The reply-parsing functions declared in this header (StatusCode, ProcessReply, NormalisedBody) begin with a capital letter, while the other free functions nearby, such as isDigit and headerValue, begin in lower case. Please rename them so the naming is consistent and easier to read and remember.

Today the header declares free functions with leading capitals: StatusCode, ProcessReply, NormalisedBody and, below them, IsMessageReply. Helpers in the matching source file, such as isDigit, headerValue and contentLength, already use lower camel case. Only the names change here: signatures, behaviour and the documentation comments stay as they are, except that the NormalisedBody comment refers to ProcessReply and must name the new function. The same convention is being applied to other helpers used alongside these, such as Trim, WholeNumber, RequestBytes, LongestLine, Scramble and the parsing and request builders.

Since these are plain renames with no compatibility shims, every caller has to change together. That includes the definitions and the static_assert comment in the source file, checkSearchReply in the exchange code, the fuzzer entry point, the unit tests and the benchmark. I would then search the whole project for any stray capitalised call. IsMessageReply, declared just below, probably still needs a look too. No new test is needed: the existing processReply test cases and the fuzzer, once they build against the new names, cover the behaviour.